When a large existing file is overwritten through the disk-files replace path, the caller can stall while the filesystem reclaims the space of the file being dropped, which shows up as a hitch on save. Replacing should not pay that cost on the calling thread. It must still behave correctly for whatever stands at the target path: nothing, a small file, a large file, or a FIFO, which must never block the save. The new bytes must land intact, no stray temporary entries may remain, and no file descriptors may be left open afterwards.

Today replace probably writes a sibling temporary file and renames it over the target. When the target is a large file, that rename drops the last link to the old file, and the kernel frees its blocks at that moment, on the saving thread. My plan is to open the old file before the rename, so the final reference is a descriptor we own, then hand the close to a worker on the global QThreadPool. That way the expensive reclaim happens off the caller. Deleting or truncating the old file first is not an option, because doing that would break the guarantee that a failed write leaves the old file whole.

The edge cases decide how careful this has to be. If nothing stands at the path, there is nothing to hold. A small file is probably not worth a worker. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. So I have to check what the entry is, or open it without blocking, before holding anything. The option sets used by the export and derived-file writers (kWriters[1] and kWriters[2]) go through the same path and must get the same treatment. Every descriptor I open must be closed on every branch, including failures, or it leaks.

The test runs one path through a sequence of cases and grows the size by one byte each time, starting at 2 * kChunk + 1, so each write differs from the last. For each case it checks that replace succeeds, that the contents match, and that the directory holds only ledger.json. The leak check counts entries in /proc/self/fd. It drains the thread pool first, because earlier tests may still have closes queued, and drains it again before comparing the count. The FIFO is made with mkfifo. The test needs QThreadPool and std::function.